Small text and path helpers are duplicated across the app layer. The document session builds its own case-insensitive extension patterns for file dialog filters and defines its own helper that turns a Qt path into a local byte path. Another file keeps a private helper for turning UTF-8 UI texts into QStrings, while most callers still write the conversion out in full. Each helper should exist once, in a shared place, so that every window converts paths and texts the same way and a fix lands everywhere.

Today FileFilter loops over each extension and builds a pattern such as "*." followed by one bracket per character holding the lower- and upper-case form. LocalPath is defined here as QFile::encodeName(path).toStdString(). Title and LoadInto call QString::fromUtf8 on text constants. Another file in the same namespace has its own file-local Ui helper that does the same conversion. The save code calls LocalPath for std::filesystem::equivalent and for BackUpExisting. It probably needs a proper filesystem path and not a raw encoded string, which matters for non-ASCII names on some platforms.

I am moving the per-extension pattern into a shared helper, so FileFilter only joins the patterns. LocalPath moves to a common file I/O module. Callers that need a std::filesystem path wrap it in a conversion from there, which also means the save file must include that header. QFile is then no longer needed here. Ui becomes a shared helper, probably next to the UI texts, and the private copy goes away, so the document session, overview page and layer window can all use it. I could leave each caller's local version in place, but that lets their behaviour drift apart.

The wording of the filters must stay the same. A test should check that FileFilter still gives the description, then " (", then space-separated bracket patterns, then ")". It should cover mixed-case extensions and digits, since a digit yields a bracket holding the same character twice. Another test should check that LocalPath and the filesystem conversion find two equal folders with non-ASCII names as equivalent. The Title text and the partial-load message must come out the same as before.